The game class carries too much presentation text. The French wording for a damaged or unreadable game history is built inline in the history-opening method, and the CSV export of past games repeats the write-with-retry plumbing. Both should live in one place so they can be reused and tested without a whole game, and the game class gets simpler. What players see must not change: the same notices when the history is damaged or unopenable, and the same retry-on-failure behaviour when exporting.

Right now Jeu::OuvreHistorique calls historique_.Ouvre on the path from services_.FichierHistorique() and switches on the result. An Ouvert state returns quietly. MisDeCote shows a warning naming the set-aside file, and Impossible shows an error quoting historique_.Chemin() and the detail. Jeu::ExporteHistorique asks for a destination and gets the CSV lines from historique_.LignesCsv(). It then wraps EcritFichierTexte in AvecReessai with QuestionReessai over textes_.MsgErreurOuverture. That is the only reason this file includes OperationFichier.h.

I'll move the wording into a small history-messages unit. It will have a pure function, AvisOuverture, that takes the opening result and the path and returns an optional notice holding a message type and text. The game only forwards that notice to services_.Message with an Ok button. It becomes nothing for Ouvert. A pure function can be tested on text alone, which an inline switch can't. In the Impossible case the text needs the path, so I read it once into a local and pass that same value. Before, the code used historique_.Chemin(). That is probably the same path, but I should check it. Export becomes ExporteParties(historique_, chemin, services_, textes_) and keeps the same retry loop.

Tests for the new unit should check that Ouvert gives no notice. They should also check that MisDeCote gives a warning naming the detail and the set-aside name, and that Impossible gives an error with the path and detail. The Historique test already checks the CSV lines. Those now end in a solutions_vues column, so I only need to make sure export keeps writing whatever LignesCsv produces, unchanged.